When a settings file leaves out a property, loading currently keeps whatever value that property already holds. An absent setting should load as its default, because saving writes nothing for defaults. Loaded values also bypass the setters, so they skip normalisation and change notices. Loading should go through the same path as any other edit.

Today LoadProperty calls ReadValue only when the attribute exists or the child element is found. Otherwise it does nothing, so a stale 42 survives a file that omits Count. Saving writes only values off their defaults, so a missing setting really means "default", and the current load contradicts the save. The value readers also store through LoadValue, which assigns Value_ directly. That skips both Changed() and any normalisation done in the setter; TStringProperty has to call NormaliseText by hand for that reason. I am making every reader go through SetValue and dropping LoadValue. I am also adding a virtual Reset on TProperty, which TValueProperty implements as SetValue(Default_) through the derived setter, and calling it from the else branch of LoadProperty.

Going through the setters means real changes are announced. The silenced tree still hides them, but loading only a sub-category now lets them reach the root, including a colour going back to its default. The font reader has to start from Default() rather than edit the current value. TStringListProperty's constructor can't call LoadValue any more, so I pass the initial list to the base and then SetDefault({}). Tests should cover absent elements, an empty element, an empty document and an absent attribute. Each should pin the value to its default, along with the extra Tree:Color notice.